The message box class is still called xSay and lives in shell/xSay.h. That name says nothing about what the class is. Alongside it sit other cryptic names, such as aControl, aMenu and the Bas_ prefixes, which are being given readable names across the project. This keyboard-dismissal test program still refers to xSay in its include, its QPointer types, its closed() helper and its qobject_cast. It needs to follow the rename to MessageBox in shell/messageBox.h, or it stops building and the notices' keyboard behaviour goes untested.

This program opens notices through Show_Message and holds each one as a QPointer. It waits for the notice to take the keyboard focus window, presses a key with xdotool, and then checks closed(), which treats a null pointer or a hidden widget as closed. It also finds a modal notice through QApplication::activeModalWidget and a qobject_cast. In every one of these places the type is spelled xSay, and the header is shell/xSay.h. The class is being renamed to MessageBox and the header to shell/messageBox.h, so this file must change with them or it will not compile.

The change here is purely mechanical. I swap the include, and I change the parameter type of closed() to QPointer<MessageBox>. The local QPointers for box and left change the same way, and the qobject_cast target becomes MessageBox*. The test logic stays as it is: the same key list (Return, KP_Enter, space, Escape), the same "left behind" case where another window is activated, and the same modal case driven from a singleShot timer. Show_Message keeps its name in this file, so its return type probably becomes a MessageBox pointer in the renamed header. I should confirm that, since the QPointer assignments rely on it. I am not adding a typedef or alias for the old name, because the point is to retire xSay completely.

Other places have already had the same treatment: the control-center and load-box tests and the saved-folder check program. Any remaining includes of shell/xSay.h still need it. A project-wide search for xSay should come back empty. The build system probably lists the header and source files by name and needs checking too. After the rename, this program should still exit 0 with every box closed by its key. That is the real evidence that nothing changed in behaviour.